Nearly every dialog builder ends its descriptor the same way: it adds the OK, Cancel and Help buttons, then closes the build. This file keeps its own private helper for that. The options dialogs, the build dialogs and the command dialogs each carry their own copy under a different name, and some builders write the three calls out inline. Nothing ties these copies together, so the standard ending has no single owner. I want one shared way for a form to finish with the standard three buttons, used everywhere, with each form's buttons and overflow result unchanged.

In this file, AddOkCancelHelp adds DLG_OK, DLG_CANCEL and DLG_HELP through Dfw_AddButton. BuildNumber, BuildCyclic, BuildWeights, BuildGroup, BuildClasses, BuildConditions and BuildLineLists each call it and then return Dfw_BuildEnd(b). Dfw_BuildEnd returns 1 when the builder has overflowed and 0 otherwise, and the callers pass that value up. The same sequence appears in other dialog modules as AddButtons, EndOkCancelHelp and Zug_FinishDesc, and some builders spell it out inline. Each copy is a few lines, but there are several of them, each under its own name and with small differences in whether the result is returned.

The cause is that the dialog framework has no place for the conventional ending, so every module grew its own. I will add one function next to Dfw_BuildEnd in the framework that adds the three buttons in the same order and returns Dfw_BuildEnd's result. Every builder then ends with a single call to it. I considered keeping AddOkCancelHelp and promoting it to a shared header, but that would still leave two steps at every call site. It would also leave the choice between it and the "end" variants that already exist elsewhere. One combined function matches what EndOkCancelHelp in the build dialogs already does, and it makes the return of the overflow status part of the idiom.

Button order matters because the descriptor is a byte sequence read back by the template. The shared function must add OK, then Cancel, then Help, exactly as the local helpers do, and it must only run after every form-specific control has been added. In BuildLineLists the Copy and Paste captions and the info button come before the standard buttons. In BuildCyclic, BuildWeights, BuildClasses and BuildConditions the branch pictures and info button come first too. Those positions stay as they are, so the only change is that the tail is a single call. Overflow behaviour also stays the same: if Dfw_AddButton overflows, Dfw_BuildEnd still sees b->overflow and returns 1.

Beyond this file, the options module's AddButtons and the build module's EndOkCancelHelp go away. Their callers, and the inline copies in Bld_BuildReplaceDesc and the log-point list, switch to the shared function. Zug_FinishDesc becomes a one-line forwarder because it returns void and its callers probably depend on that signature. The log-point form's own ending also needs a look. It adds an info caption before the buttons and is moving to a cell-form ending helper, which may in turn build on the new function. I should grep for any remaining direct run of OK/Cancel/Help followed by Dfw_BuildEnd to make sure none is missed, and check that this file still compiles once its anonymous-namespace helper is gone.

I am not changing which dialogs show Help. Every builder touched here already had all three buttons, so none of them changes. Forms that lack a Help button, if any exist, keep calling Dfw_AddButton and Dfw_BuildEnd directly.

A test should build each affected descriptor into a buffer, for example the number form, and compare it byte for byte with what the old sequence produced. It should also build into a buffer that is too small and check that the return value is still 1 when the buttons do not fit and 0 when they do.